Several list-tool tests still hand plain C string literals to Qt calls that take a QString: file paths built with target.filePath, items added with addItems, and a comparison of the `input` data tag. The surrounding tests already spell their strings with QStringLiteral, so these spots are inconsistent and depend on an implicit char*-to-QString conversion. The test sources should build cleanly without that implicit conversion and read the same way as the rest of the file. The tests must keep checking exactly what they check today.

Right now a handful of assertions in secondBatchOfAWindowWritesItsFiles, cancelledDownloadHoldsUpNoOther and escInABoxAnswersTheBoxAlone build expected paths with calls like target.filePath("first0.jpg"). Those calls only compile because a const char* converts implicitly to QString, and each one decodes the literal at run time. The same goes for list->addItems({"/held.jpg", "/foto/a1.jpg"}) and the `input == "Alt pressed and released"` branch in inputIsHeldWhileABatchWaits. Elsewhere in the same tests the strings are already written as QStringLiteral, for example target.filePath(QStringLiteral("second")) and list->addItem(QStringLiteral("/foto/a1.jpg")), so these spots stand out.

The likely cause is that these lines were written before the project tightened its string handling, or were simply missed. If the build defines QT_NO_CAST_FROM_ASCII, or a linter flags implicit ASCII casts, these are exactly the lines that fail. The test in another file that compares UrlList->items() against a QStringList of bare literals gets the same treatment, which suggests this is a sweep across the test sources rather than a one-off fix.

For arguments that end up stored or compared as QString, such as file paths, list items and the entries of an expected QStringList, I'll use QStringLiteral. That matches the convention already in the file and builds the string at compile time. For the `input == ...` comparison I'll use QLatin1String instead. The literal is only compared against an existing QString and never kept, so QString's operator== overload for QLatin1String is enough and nothing needs to be allocated. I could route everything through QString::fromUtf8 or fromLatin1, but the code itself points to QStringLiteral as the house style, and adding a third spelling would only make it less uniform.

There are a few details to watch. The wrapped literals are longer, so several QCOMPARE calls need to be split across lines to stay within the formatter's width. The expected-list arguments also keep their extra parentheses so the macro doesn't split on the commas inside the braces. addItems with a braced list of QStringLiterals should still deduce a QStringList. The m_replies["/foto/a1.jpg"].body lookups stay as bare literals. Whether their key type accepts a const char* without the cast still needs a look. If it is keyed by QString, those lookups would need the same treatment under a strict build.

I'll also check the rest of this file for other bare literals passed into QString parameters, such as saveAs arguments and ModalAnswerer texts, so the sweep is complete and not just partial. Any other test files that the sweep touches should follow the same rule: QStringLiteral for values, QLatin1String for one-off comparisons.

None of this should change behaviour. The test that matters is that every touched case still passes and asserts the same values: the same expected paths such as "second0.JPG" and "album1.jpg", the same file bytes, and the same ordering in answerer.texts. Building the test target with implicit ASCII casts disabled would confirm that nothing in these functions still relies on the conversion.